Every run of a stored calculation program re-checks each opcode, arity, operand byte and slot bound before it executes anything. The stored-expression path also tests, on each read, whether a slot was written yet. Programs are re-run many times with the same bytes, so this checking is repeated work on a hot path. Each program should be checked once and then run without per-byte checks. Results and failures must stay exactly as they are now, including where a malformed program fails. A program whose bytes, start or length change must be checked again.

Today `Execute` decodes the bytes while it runs. For each position it checks that the opcode and result bytes exist, treats calls separately (arity at most 10, every argument slot within `kDerniereCase`), masks the operand bytes by arity through `kMasquesOperandes`, rejects any slot past `kDerniereCase`, and only then dispatches to the inlined `Operation<C>`. A `Suivi` parameter sits alongside. For prepared programs it is `CasesPleines`, where every slot counts as set. For stored expressions it is a `CasesEcrites` bitmask, so every operand read branches on whether the slot was written and reads 0 if not, and every success marks the result slot, plus `res + 1` for vector results. None of this depends on the slot values, only on the bytes, yet all of it is redone on every evaluation.

My plan is to split checking from running. A `VerifieProgramme` pass walks the bytes once, applying the same checks in the same order, and emits a compact list of operations. Each entry holds opcode, result, the two masked operands, and for calls the byte position, so `Appelle` can still read its arguments from the bytes. Where the old loop would return failure, the list ends with a code-0 entry. Operations before that point still run and the run still fails at the same place. Opcodes with no operation (`!Ecrit`) are skipped. The `cp < 1` start gives either an immediate failure marker or an empty list, as `cp < longueur` decided before. After that, `Execute` becomes a loop over the list: code 0 returns true, the known opcodes go to their inlined cases, and everything else is a call.

I would rather take this route than keep the byte loop and trim its branches, because the written-slot tracking can move into the same pass. While walking, I keep a `MasqueCases` of slots already written. Each read of a constant, object or intermediate slot not yet written widens a bound: `borneConstantes` and `borneObjets` for the constant and object ranges, or sets `litIntermediaire` for the intermediate ones. The final read of slots `kCaseResultat` and the one after it counts too. The stored-expression caller can then load only the constants and objects actually read, and zero only when needed. The operations themselves read `cases[s]` directly. The reads must match the old ones exactly: `s1` for all, `s2` above 30, and the second components, guarded by `< kDerniereCase`, for opcodes where `LitComposantes` holds. I mark writes unconditionally because any failure ends the run anyway. `res + 1` is marked only when `res < kDerniereCase`, which is also the only case in which the vector write succeeds.

There are edge cases to watch. The operations array needs `kLongueurMaxProgramme / 2 + 2` entries, since each operation is at least two bytes and a failure marker comes last. The position fits in a byte because programs are at most 202 bytes. Opcodes in the 1–30 range that are not in `Ecrit` are now skipped. The switch probably never listed them, but I should confirm that.

Other places have to change with this. `EvalueProgramme` keeps a `Verification` inside `ProgrammeCalcul` holding the start, length and a copy of the code, and checks again when any of these differ or the first `fin` bytes no longer match. The `fin > 0` guard avoids comparing nothing. `ExecuteOperations` takes a `ProgrammeVerifie` instead of `CasesEcrites` and a start. The stored-expression evaluator keeps a per-thread cache per expression, and an entry that an outer run is still using must never be rewritten by a nested call; the header changes go with this.

Tests should pin down that old and new paths agree: results and `EchecCalcul` for well-formed programs, and failure after partial execution for truncated bytes, oversize arity or out-of-range slots. They should also check that slots read before being written evaluate as 0, that the bounds are correct for reads of constants and objects, that editing the code bytes, start or length triggers a new check, and that a nested call using the same expression leaves the outer entry intact.